When a source image that the workbench derives from an original in art/ has been edited by hand, any derive the window triggers simply fails, with no way forward. Replacing a slot's image, dragging an icon, or typing a position all hit this. The user should be asked instead: keep the edit as that source's new original, overwrite it, or cancel. Each choice should be undoable like any other step. Also, when art/derived.json cannot be read, the window should say so and offer to regenerate every source from its original. Regenerating all of them should be undoable too.

Today three paths in the window run a derive through the project: replaceSlot calls setOriginal, deriveTypedPositions calls core.derive for each typed icon, and recordMove calls derive for the moved icon's source. All three treat any failure the same way. They show describeWithReason of the error in a message and stop, or in recordMove's case push the move without the derive step. The project already reports a hand-edited source as an error whose detail is project::kHandEdited and whose path is that source's file. So the user hits a dead end exactly where they most need a choice.

The project API takes a project::HandEdits policy, and keepHandEdit(source) adopts the edited file as the original. So I want one helper, deriveAsking, that takes the action as a function of the policy. It starts with HandEdits::Refuse. When the error is kHandEdited and its path is among project().sourcePaths(), it asks three ways: keep my edit, overwrite, or cancel. Overwrite retries with HandEdits::Overwrite. Keep calls keepHandEdit and records a ProjectStepCommand, then retries, since keeping one edit may reveal the next hand-edited source. Any other error is shown as before and returns false. I bound the loop at images::kSourceCount plus one rounds, because there are at most images::kSourceCount sources to reveal.

The keep step has to land in the right place in the undo history. recordMove builds a QUndoCommand group holding the move, so a kept edit must be a child of that group. Otherwise undoing the move would leave the adoption behind, or the order would break. When no group is given, the step is pushed on undoStack_ directly. The derive's own ProjectStepCommand is still added by each caller after deriveAsking succeeds, so the derive and any keep steps are separate undo entries, or separate children of the group.

I chose the callable approach over threading a policy parameter through each call site and duplicating the dialog. setOriginal and derive differ in signature and result type. Wrapping each in a lambda that returns Result<void> keeps one place for the question. The derive lambdas convert the derive result to Result<void> by returning the error or an empty value.

For derived.json, projectOpen checks core.derivedProblem() after opening and calls offerDeriveAll. That asks whether to regenerate every source. On yes it runs deriveStale(true, std::nullopt, HandEdits::Overwrite) and pushes a single undoable step. Overwriting makes sense here, since with the record unreadable nothing can say which files were hand-edited. The header needs <functional>, and the declarations get comments. reloadAll probably should open the project eagerly when art/derived.json exists, so the problem is reported on opening rather than at the first drag. Cancelling a dialog, where ask returns nothing, counts as stopping. In recordMove the move itself is still pushed.

Tests should pin down that a drag over a hand-edited icon asks once. For each answer, data-driven: keep leaves the edited pixels and makes them the original, overwrite regenerates, and cancel leaves the file untouched. Undo should revert cleanly in each case. Another test should open a folder with a corrupt derived.json and check the message appears at open time.